The event loop can stall. While a request waits for its reply, the supplicant may send event messages, and the control connection keeps them. The event queue cannot see those kept messages, so the loop blocks even though work is ready. Kept messages should be handled promptly, and other ready sources should not be starved.

Today evq_wait on the epoll side loops on epoll_wait with a timeout of -1. It retries on EINTR or when no event came back, and it returns only once an event is ready. The kqueue variant does the same with a null timeout. The event loop calls only this. When the ctrl connection has kept messages (ctrl_event_pending), the monitor fd may not be readable, so the loop blocks. What I need is a non-blocking form that returns 0 when nothing is ready.

I'll factor the body into a static evq_next that takes a block flag. With the flag off, it passes a zero timeout to epoll_wait and returns 0 as soon as the result is not 1, unless epoll_wait failed with an error other than EINTR, which still returns -1. EINTR counts the same in that mode: 0 rather than a retry. I'll keep evq_wait as the blocking wrapper and add an evq_poll wrapper. A separate function is cleaner than a timeout parameter because callers only ever need these two modes.

The kqueue backend and the header need the same change. The caller then polls first when the connection has kept messages and, when it gets 0, handles the monitor fd as readable.

A test should pin two things. Poll returns 0 on an empty queue without blocking, and it returns 1 with the correct filter and ident once a source is ready.